The start-up windows (main form, message, debug, tree, view, preset, splash and the rest) live in program-wide globals, and the test fixture reaches them that way. Two shells in one process would share and trample each other's windows, and tests leak state between runs. Each program shell should own its own set of windows and its logged-in user. The fixture should reach them through its shell, and tests should keep using the same short names.

Today the fixture's finish_splash is static and checks a global LogoForm. monitor_window reads a global MainForm. The tests name MainForm, MSGForm, Connect_Form, DebugForm, TreeForm, ViewForm, Attribute, DebugForm1, ModeForm, AboutForm, Fm_preset and LogoForm as bare globals. The start-up table moves each window into shell.windows, and TMainForm no longer defines or clears a global MainForm, so those names stop existing at namespace scope. I could rewrite every test to spell out shell.windows.X. Instead I'm adding reference members to the fixture, one per window, each bound to shell.windows.X, plus logged_user bound to shell.session.logged_user. The test bodies then compile unchanged. Since references bind at construction, these members have to come after shell in the class. They do, because shell is declared above them. finish_splash can't stay static now that it reads a member, and monitor_window has to go through shell.windows.MainForm.

Other code needs the same move. The splash test that builds a TLogoForm by hand now gets a local ProgramShell and its create_splash, and menu lambdas in the main form capture this so they can reach shell_.windows. Because the references alias the shell's slots, a window being torn down and its slot set to nullptr by the table's clear callback shows through the fixture names too. A test should pin down that windows find each other through the shell. For example, the connect window's debug panel shows shell.windows.COM_Form, and activating the current design window brings forward the tree form's DSP view and hides the module view.